Every new or changed parameter role in calls.def costs more than it should. The tracer has to be told separately which roles are outputs and how to find the parameter a role reads. Near-duplicate roles (LZ handles, freed SIDs, the pseudo-process and pseudo-thread results) each need their own handling even though they are shown the same way as an existing role.

I want the role vocabulary trimmed to the distinctions the trace actually makes. A role should carry what the tracer needs to know about it, so adding a call means writing its roles and nothing else. The trace output should look the same as it does today.

Today every role in the role header is an empty struct, and nothing about a role is visible from its type. Whether a role is an output, which parameter an InText or OutBytes reads its length from, and which Group a Named or OutNamed belongs to all live only in the template argument. Code elsewhere has to recover these facts by pattern-matching each role. The tracer's Inputs and the output fold both pick a branch with a plain conditional on IsOutput<Roles>. Both branches call one Describe overload set, so every role must be describable in both positions, and Inputs even builds a dummy Outcome named before just to satisfy the signature.

The root problem is that a role's properties are not attached to the role. I will give outputs a common empty base, Output, so IsOutput can probably become a single base-class test instead of a list to maintain. Roles that read another parameter will derive from Reads<N>, which exposes N as index. Named and OutNamed will expose their group as a constant. That lets the describer be written once per kind of role, reading Role::index or Role::group, instead of once per specialisation. OutText, OutCountedText, OutBytes and InOutText derive from both Output and Reads, and that is fine because both bases are empty.

On the tracer side I will split the work into DescribeInput and DescribeOutput, selected with if constexpr. Inputs no longer needs a fake Outcome, and an output role never has to compile as an input. I considered keeping one Describe with the outcome passed everywhere, but the ternary forces both instantiations and hides which roles use the outcome at all.

Several roles collapse because they are shown identically. Lz and ClosedLz become Handle and ClosedHandle, since an LZ file is just another short-named handle; NewLz stays as a result because it names things differently. FreedSid goes, and its entries in calls.def probably become Sid. PseudoThread and PseudoProcess go too. Instead, the Names table starts out knowing -1 as "process" and -2 as "thread", the values Windows uses and the simulated machine shares. That makes Names::Set unnecessary, so I will remove it and check for remaining callers.

One edge case needs a look. -1 is also INVALID_HANDLE_VALUE, so the NewFile and NewFind describers must keep testing validity before looking a value up. Otherwise a failed open would print "process". Beyond the role header and the tracer, calls.def has to be updated wherever it names the removed roles, and any describer specialised on them has to move to the surviving role.

While I am in the describer I will also replace the hand-rolled hex and civil-date code with snprintf and std::chrono. That code is independent of the roles but touches the same lines.

Tests should pin down that the trace text is unchanged:
- LZ handles get short names when opened and lose them when closed.
- Pseudo-handles print as process and thread.
- A failed CreateFile does not print as process.
- Outputs are blank on entry and filled only after a successful call.
- Texts and bytes are cut at the length parameter the role names.
- FILETIME values, including zero and dates before 1970, render exactly as before.